Levels that carry no visibility rows are rejected by the structure check whenever a leaf's cluster number reaches the leaf count. The check should accept cluster numbers up to a fixed ceiling, or the leaf count if larger, so the all-visible rows the loader builds from that count stay bounded.

Today CheckBSPStructure bounds each leaf's cluster by reader.cluster_count when reader.row_bytes is nonzero. Otherwise it uses the leaf count. Anything below -1 or at or above that bound fails with "leaf %u has cluster %d of %d". Without visibility rows, the level gets its cluster count from the leaves and builds all-visible rows of count-squared bits. A file with few leaves but higher cluster numbers is turned away even though those numbers can be used. The limit really exists to keep that count-squared allocation reasonable, not to tie it to the leaf count.

So I take the larger of the leaf count and 4096 through std::max<int64_t>, which needs <algorithm>. The visibility-row branch and the error text stay as they are. The comment should say the bound protects the row sizing. Tests should check that a level without vis rows and with a cluster between the leaf count and 4096 now loads. They should also check that a cluster at the bound is still refused, and that the loader's rows cover cluster_count times the row bytes, which the fuzzer asserts.